When a program contains gate definitions, the QASM 3 importer copies everything outside the definitions into a new main text before reading its statements. For a large program that copy costs as much memory as the input. I want the importer to read the statements directly from the program around the definitions, without that copy. The statements, and the errors for unbalanced parentheses, must stay exactly as they are now, including for a statement that begins before a definition and ends after it. The tests must show this.

Today `qasm3_to_gate_sequence` asks `has_gate_keyword` whether the stripped text has a definition. If it does, it calls `extract_gate_defs`, takes `defs.main_text` as the main text and frees `stripped`, because the definitions and the main text are copies of their own. The local `StatementList` then splits that main text into 32-bit offset and length spans, or into views for a text beyond 4 GiB. So a program with even one definition is held twice: once as input and once as the main text built around the definitions. That copy is the cost I want to remove.

The text around the definitions already exists in `text`. A scan that returns the main text as a list of views into `code`, next to the definition map, gives the importer everything it needs without joining them. That scan is `scan_gate_defs` with its `main_pieces`. The splitter then has to walk a sequence of pieces rather than one body. `for_each_statement` takes a span of pieces and carries the parenthesis depth and the statement start, as a piece index and an offset, across piece boundaries. A statement that lies inside one piece is still a view into the program. A statement that crosses a gap is copied into its own string. Such statements should be rare, so the copies stay small. I could keep joining the main text and try to shrink it in other ways, but any joined text is again a copy of most of the program. Piece-wise reading removes that copy completely.

`StatementList` moves into the header and takes the program together with the pieces. A span indexes the program unless its length is `kJoined`, in which case the offset indexes the joined strings. Those joined strings live in a `std::deque`, so views into them stay valid as more are added. Above 4 GiB the class still falls back to views. `has_gate_keyword` no longer has a caller, and neither does the `split_statements` overload that fills a `StatementSpan` vector. Both go, along with their tests. The test that used a reused spans vector now builds a `StatementList` over a single piece, the whole input.

The edge cases are at the gaps. A statement may start before a definition and end after it, as in "h q gate g a { x a; } ; x q;". A parenthesis may open before a gap and close after it. A ')' may appear before any '(' on either side of a gap and must still raise "Unbalanced parentheses". Trimming a joined statement has to behave like trimming the joined text, including the non-ASCII spaces. An empty program or one made only of definitions must yield no statements. The final statement is emitted only when there is at least one piece, so the empty case depends on what the scan returns for empty input. That is worth checking against `split_statements("")`.

What the tests must pin down is equivalence: splitting the pieces gives the same statements, or fails the same way, as splitting `extract_gate_defs(code).main_text`. I compare the two as rendered outcomes, so an error on one side has to match an error on the other. Some hand-picked programs cover the cases above: several adjacent definitions, a trailing non-breaking space, a ')' on each side of a definition, and an empty program.

On top of those, a deterministic generator built from a fixed linear congruential step assembles up to 15 fragments per program over 3000 rounds. The fragments are statements, semicolons, spaces, parentheses, braces, newlines, non-breaking spaces and two definitions, so statements, parentheses and definitions meet in every order. This makes sure the piece-wise reading matches the joined one wherever a gap falls.